The slide show tests should depend only on the slide show generator. Today the first case builds its picture names with the auto-save naming helper and its settings. A change to the naming rules would break a test about slide shows even if the generator were fine. The expected names should be written out directly.

When a generated file is wrong, the three files are also checked one at a time, so a failure shows each mismatch separately. The starter page, the show page and the script should be compared together, so one failure report shows all three.

The `Show` fixture writes a slide show into a temporary folder. `Starter()`, `Page()` and `Script()` read back `tripSlideShow.htm`, `slides.htm` and `slideshow.js`. `FilesForNamesIntervalsAndLocales` runs a table of cases: a locale, picture names, seconds per slide, the name lines expected in the page, and the interval in milliseconds. The first case is the odd one. It builds an `AutoSaveSettings` for a "trip" prefix and calls `GetImageName` for three camera names. That is the only reason this test includes `labels/SaveNaming.h`. The names it expects back are plainly `trip_001.jpg`, `trip_002.jpg` and `trip_003.jpg`, because the case spells them out in its expected lines anyway.

That dependency adds nothing. `GenerateSlideShow` takes a vector of names and copies them into the page. Whether those names came from the save-naming logic does not matter to it. Keeping `GetImageName` here means a change to numbering, padding or extension rules would show up as a slide show failure. It also forces this test to know the constructor order of `AutoSaveSettings`. The naming rules belong in their own tests. So I'll write the three names as literals and drop the include and the `trip` settings. The case still checks a three-name list with the comma-prefixed continuation lines and a 5-second interval giving "5000". The second case only needs two short names of mixed kind, so I'll shorten it to `IMG_4.JPG` and `b.bmp` and keep "0.5" giving "500" so it fits on one line.

For the checks, I could keep three `EXPECT_EQ` calls. But the three files describe one generated show, and a broken locale or interval usually touches more than one of them. I'll replace the three readers with a single `Files()` that returns a tuple of starter, page and script, and compare it against one `std::tuple` of the expected values. GoogleTest prints both tuples on mismatch, so one report shows every file. A comment on `Files()` will give the order, since the tuple carries no names.

The second test, `AWordForSecondsOrAMissingFolder`, gets the same treatment. With "five" as seconds the generator returns `kErrTypeMismatch`. The starter and the page are still complete, and the script holds only `kScriptHead`, since it stops after line 19. That fact should stay in a comment above the combined expectation, so the partial script still reads as intended. The missing-folder half, which appends "missing/" and expects `kErrFileNotFound`, keeps its current form.

I need to make sure the tuple comparison compiles for whatever type `kStarter` has. If it is a `const char*` rather than a `std::string`, the deduced tuple holds a pointer. Element-wise `==` against a `std::string` still compares contents, so I think it works, but I'll check the printed output stays readable. `<tuple>` is probably already pulled in, since the case table uses `std::tuple`.

The tests should still pin down the same things: literal names go through unchanged, with the right separators and CRLF line ends. The interval is the seconds times 1000 written with a point even under `de_DE`. A non-numeric seconds string leaves complete pages but a truncated script. Each case still replaces the previous files in the same folder.